The account-category window (会计科目类别设置) and the chart-of-accounts window (会计科目设置) write what they read, with no regard for a second administrator working at the same time. Saving a renamed category or a chart subject's category can silently wipe a tax subject someone else just set. Deleting a linked subject or a category link that someone else already changed also goes through blindly. Each save should write only the fields changed here. Where the same field was changed by another administrator, the save should be refused with a clear message, and the user's pick should stay on screen.

Probably both windows build their UPDATE from the whole row as it was loaded. A rename of 办公费 then also writes back the 税额科目 that was read, even though another administrator may have changed it since. Likewise, 保存 (Command4) in 会计科目设置 probably rewrites the category's tax subject along with 财务科目.费用类别. The 删除 paths probably delete by key alone. A row that is gone or changed is then either a silent no-op or a silent overwrite. The sign-off work being done alongside moves to the same idea: TerminateFlow takes the flow as read and answers Saved or Gone. I want these two windows to follow that pattern.

The rule I'm applying is "write over what was read". Each field is compared with its value at load time. Only the fields the user actually changed go into the update. If one of those fields no longer holds the value that was read, the write is refused. A plain last-writer-wins update, or a full reload before saving, would both lose either the other person's tax subject or the user's pick. Touching only changed fields keeps both sides' work whenever they don't collide.

In the category grid, renaming 办公费 to 办公用品 while another sets its tax subject to 6602 should store 办公用品/6602. It should still say 已保存！ and still rename the rows in 科目类别对应科目. The tax-subject column of that row should then show the other's "6602 名6602". If the user instead picks 6603 for 差旅费 after another has set 2221, the save is refused with the shared changed-meanwhile text, and 2221 stays in the table. The grid keeps showing 6603, and the grid's record stays marked as typed, so the user can decide what to do. For the linked-subject panel, deleting 6603 after another removed it should say 对应科目“6603 名6603”已不存在!. The panel is then read again, but a subject already picked into its blank row (660201 in my case) must survive the reload.

In 会计科目设置, the edge cases are subtler. With 660101 showing 办公费, another gives 办公费 a tax subject. 保存 should then write nothing over it and show no message, since nothing was changed here. If the user switches 660101 to 差旅费 while another sets 差旅费's tax subject, the link should be written and the other's 6601 kept, again silently. Only when the user picks a tax subject (6602 into Text3(1)) over one that moved does the save get refused, with Text3(1) left as picked. 删除对应类别 (Command7) after another changed 660101's category must be refused after the confirmation, keeping 差旅费.

Beyond the two forms, the data layer that writes 科目类别, 科目类别对应科目 and 财务科目.费用类别 needs to carry the values as read. It should return a saved / gone / changed outcome, as the sign-off functions now do. The message text should come from the same ChangedMeanwhileText used elsewhere. Callers of any changed signatures still need a look.

The tests go into AccountsRowCases and drive the windows with an OtherAdmin connection doing the concurrent write. They pin the exact message list, the stored rows (with "-" for an empty tax subject), the grid and panel columns after refresh, and the kept picks. Keeping the picks matters most to me, because losing them on refusal is easy to get wrong.